Letter mailings started from the parameter screen print every unit that is in range. They ignore the units kept out of runs on the letter date, and the operator cannot look over the proposal first. The mailing should leave out those excluded units. When the form's review field is set to S, it should show the proposal for review before anything is printed.

Today RunLetterMailing builds a MailingRun from the screen parameters and SessionResources, then calls run.Run() directly. SessionResources fills in the letterhead, output device and spooler path, but it never asks for exclusions, and MailingResources defaults HonourExclusions to false. So the interactive letter path never drops excluded units. I set HonourExclusions to true in SessionResources so that every session-driven run reads the exclusions file for its letter date. I turn it on here rather than changing the default, which would probably affect other callers of MailingRun.

The parameters now carry Review, which is true only when field 19 reads S; older forms read as N. When Review is set I pass the run to ReviewAndRun from run_review.h instead of calling Run, and otherwise behaviour is unchanged. If the exclusions file cannot be read, Run now reports the problem and produces nothing. A test should pin down that a form without the field never reviews, and that excluded units are absent from the output.